When a program on the bare-metal bench faults, the console gets a single line: the program's name, the kind of fault and its address, and then the exit status. That is sometimes not enough to tell what went wrong. Whoever reads the bench's serial log also wants the processor state at the moment of the fault: the instruction pointer, the stack pointer, the flags, CR2 and the error code. This extra line should go to COM1 only, with the program's name in front, so the normal console output stays as it is. It should work for ordinary exceptions and for double faults.

Today endFaulted receives the vector, error code, instruction, stack pointer and fault address. It writes the fault line through say and then calls endProgram with the signal's exit status. It never gets the flags. takeException has them in frame->flags and drops them. takeDoubleFault builds its arguments from interruptedProgram(), which gives only the instruction and stack pointer. So to report EFLAGS, the flags have to be passed into endFaulted. The double-fault path also needs InterruptedProgram to carry a flags field, filled from the interrupted task's state. I still need to check how interruptedProgram reads the saved registers, so that it can fill that field too.

I want the register line to reach COM1 alone. So I won't route it through say, which feeds the regular output. I'll write a small sayRegisters instead. It probes the host channel first and returns quietly when nothing is attached. Otherwise it sends characters one at a time with hostChannel::putChar. The line reads "NAME: EIP 0x... ESP 0x... EFLAGS 0x... CR2 0x... error 0x..." and ends with "\r\n". Each number uses the existing writeHex with 8 digits, into a buffer sized for "0x", eight digits and a terminator. A small table of labels and values keeps the formatting in one loop instead of five copies. The name is benchProgram.name, the same name the fault line uses.

Order matters. The register line has to come after the fault line and before endProgram, because endProgram does not return. endFaulted already checks `ending` to catch a fault raised while the line is being written. Since sayRegisters runs after the first line is finished, a fault inside it should be covered by the same check, but I'll confirm that. For a double fault there is no real error code in this path, so it stays 0 as it was. CR2 is printed whatever the vector is, even when it is meaningless for that fault. The reader can tell from the fault line.

The header comment describing the fault output should mention the second line. A test should fault a program on purpose, for example with a null dereference, and check two things. The console still shows exactly the old line and exit status 139. The COM1 log contains the program name followed by EIP, ESP, EFLAGS, CR2 (0x00000000 for the null pointer) and the error code, each as 0x plus eight hex digits. A double-fault case should also show a plausible EFLAGS rather than garbage.